The operator's choice of what the next measurement belongs to lives under the ACT driver as an ACT-specific type. The sample-ID window therefore depends on ACT code. Any analyzer that sends no sample id should be able to use the same choice and the same window. The window header should refer to the general choice, not an ACT one.

Today the frmSetID header forward-declares ActChoice. It takes an ActChoice& in attach() and keeps a QPointer<ActChoice> in m_choice. Behind that is a QObject with chooseSample, chooseControl, ignore and consume, plus the changed, ignored and parsed signals. Nothing in it is specific to the ACT except its name and its place under drivers/astm. The registry is moving toward describing the window generically, as OperatorWindow::SampleChoice with a sampleChoice accessor per driver type. So the window should name a generic SampleChoice, which lives in drivers/SampleChoice.h.

For this header the change is a straight rename of the forward declaration, the attach parameter and the QPointer type. No behaviour changes. I rename rather than add an alias so the ACT name does not linger. Several places still need updating: the implementation's connects to ignored and parsed, ActDriver's choice() and member, main, and the ActDriver and frmSetID tests. The existing tests should keep passing unchanged apart from the type name and, in the frmSetID test, the include paths, the window it opens and how the engine starts. In particular, the desktop test should still show a clicked sample reaching the driver's choice.